Today the configuration page and the firmware download page can both talk to the controller over the same serial line at once. A page request such as a clock, counter or serial field edit is still picked up and run as a job while a download is in progress, and that can corrupt the download or land on different firmware afterwards. Page requests, job buttons, reload and configure-from-file should be refused while the download page holds the line. The request should be dropped rather than kept for later, and the refusal should be logged so the user knows why nothing happened.

Right now `takeRequest` walks `kRequestPollOrder` and takes the first non-empty request text. Under `jobs_.Transition()`, it calls `StartLocked` with that slot's job code unless a job is already running. Nothing asks whether the download page is using the port. The header will get a `SetLineCheck` hook, guarded by a mutex because both the worker and the UI thread call it and its owner must be able to clear it and then go away. I use that hook here and in the controller's buttons, so every way of starting a conversation asks the same question.

The tricky part is the race with the download page starting at the same moment. Checking `OtherHoldsLine()` before starting the job leaves a window. So I start the job first and put a seq_cst fence after it. Then I look at the claim, and if it is held I revert with `RevertLocked(before)`. The download page probably does the mirror image: it publishes its claim, then reads the job state. With both orders fenced, at least one side sees the other and steps back. Once refused, I clear the taken request and log `configtext::kDownloadActive`. I don't keep the request pending, because after the download the controller may run other firmware and the old request would no longer make sense. To clear it I have to remember which `RequestText` was taken, not just its code.

While I'm in this file I also pass `&valuesGiven_` into the `JobContext`, so jobs can track whether the table holds values from the controller or from a file. The poll wait moves to `clock_.waitFor(jobs_.Wake(), kPollMs)` so tests with a manual clock don't stall. Tests should check three things while the line is held: a request is emptied, no job runs, and the log gets the download message. The job state should go back to what it was before. Once the check is cleared, a request should run normally.